The offerwall's public entry class exposes internal types. Hosts get the carousel and the offerwall back as kit-specific classes, and there is a second presentOrvane overload that takes the kit's own view-controller type. The kit's internal theme and screens also call back into that singleton to read the accent colour, so internals depend on the public facade. The public surface should hand back plain Qt widgets. The primary and disabled colours should keep their current defaults and setters. Internal code should stop depending on the facade, so the kit can be layered cleanly.

Right now the Orvane singleton owns the two host colours as members. The accent is initialised from fromRgbF(1.0, 92/255, 90/255) and the disabled colour from 160/255 grey. ui::accentColor() answers by calling Orvane::shared().orvaneColorPrimary(). Screens like DetailViewController also go straight to Orvane::shared() for the reward button colour. So the lowest UI layer includes the public facade header. orvaneCarouselView() returns OrvaneCarouselView*, orvaneViewController() returns ViewController*, and one presentOrvane overload takes a ViewController*. All three probably pull internal headers into the public one.

I want the colours to live with the theme as a small static store, with setters next to accentColor(). The defaults stay 255/92/90 and 160/160/160, which are the same values the old float constructor produced. The facade's getters and setters then just forward to ui::accentColor/setAccentColor and their disabled counterparts. The theme source no longer needs the facade at all, and DetailViewController can read ui::accentColor() directly. I could keep the members and have the theme keep calling the singleton. But that is exactly the upward dependency I'm trying to remove, and it would also construct the facade as a side effect of painting.

On the public signatures, orvaneViewController() and orvaneCarouselView() become QWidget*. I'll drop the ViewController* overload of presentOrvane. The QWidget* overload already walks up the parent chain looking for a ViewController. When it finds one, it now builds the offerwall through a file-local helper and presents it, rather than recursing into the removed overload. When there is no enclosing controller, it still parents the offerwall to from->window() as a Qt::Window, as before. Any host code passing a ViewController* still compiles, because it converts to QWidget*. I'll give the class an empty private implementation pointer and an out-of-line destructor, so the header can shed internal includes and grow later without breaking layout. The header itself still needs a look to drop those includes and declare the destructor.

The public TYPE_LIST_* and TYPE_BENEFITS_DISPLAY_* constants must keep matching what the internals compare against. The sorting code currently hardcodes kListTypeIcon = 2 and the CPS bm value locally, and the list model defaults to 1. I'll move these into a shared constants header and add static_asserts in the facade source, so the public values can't drift from the internal ones. The list model's default becomes kListTypeNative, and the sorter uses the shared purchase-campaign constant.

Platform services are tangled with this too. PlatformServices::trackingConsent() currently falls back to a static desktop implementation defined in the widget file. I'll register the desktop consent prompt and image picker explicitly from the facade constructor. ApiJoin's constructor will do the same, since it can probably run before the facade is touched, so that registration needs to tolerate being called twice. ApiJoin's confirm action should go through trackingConsent().openAppPrivacySettings() instead of Util.

For tests, the carousel test now has to qobject_cast the returned QWidget* and should still get two distinct, unparented, hidden carousels. I'd also pin the default colours through the facade getters, check that setting the primary colour is visible through ui::accentColor(), and check that presentOrvane on a child widget inside a ViewController presents rather than opening a separate window.